When per-cell residuals are kept and split faces are on, the residual ignores the facing cells across split sides. Cap still holds their coefficients, so that residual never falls however well the equations are solved. The per-cell path should sum facing cells as the solvers do.

Today the residual code has two paths. PointResidualSum uses the plain NeighbourSum, fills the per-cell slots and reports large residuals. SplitResidualSum calls SplitNeighbourSum but only returns a total: it writes no slots and reports nothing. So when per-cell residuals are wanted, probably under the F 153 setting, the code takes the plain path even with F 137 on. The split cells' Cap includes the facing-cell coefficients, but their neighbour terms are missing, which leaves a residual that cannot vanish. The current test table even records this as expected behaviour.

I want one template, CellResidualSum, with a compile-time kSplit switch. It picks the neighbour sum and keeps the slot and report handling shared. Giving SplitResidualSum its own copy of that handling would duplicate it. Cells at or above kFixedCap stay skipped. In the test I replace the old "ignores split faces" row with rows for both schemes with split faces and per-cell residuals on. Their last expected value becomes 7.5 instead of 7.0, and they should match the split-aware sums.